Each worker thread that compiles shaders on its own GL context leaves per-thread GL state behind when it exits, both after finishing its tasks and when it fails to make its context current. That state should be cleaned up on every exit path so threads don't leak or leave dangling state.

Right now `work` has two ways out. If `context.makeCurrent()` fails, the thread marks itself finished in `shared.workers[index]` and returns without taking a task. On the normal path it loops over tasks, calls `context.releaseCurrent()`, then marks itself finished. Neither path tells the GL context layer that this thread is going away. Whatever per-thread bookkeeping the platform or `GlContext` keeps probably survives the thread, and releasing the current context is not enough to drop it.

I want a static `GlContext::leaveThread()` call on both exits. On the normal path it goes after `releaseCurrent()`, because that is when the thread no longer owns the context. On the failure path it goes right away, since the thread never made anything current. Both calls come before taking `shared.mutex`, so this cleanup runs outside the lock and before waiters get notified. That way nobody sees `finished` while teardown is still in progress. `leaveThread` has to be safe to call when nothing was made current; I still need to check that in its implementation. A test should run workers through both the failure and success paths and check that nothing per-thread is left afterwards.